PlayAll splits a batch into one chunk per thread, but it relies on its caller to keep the thread count at or below the number of throws. Any caller that skips that clamp gets empty chunks and idle threads. PlayAll should keep chunks within the throw count by itself.

Right now PlayAll sets chunks to std::max(1, threads) and trusts that value. It sizes the refused vector and the bounds (batch.count * chunk / chunks) from it, and the calling thread plays the first chunk. The only thing stopping it from spawning more chunks than throws is SimulateBatch, which passes min(used, max(count, 1)) cast to int. That is the wrong layer for the guarantee. Any other path into PlayAll, or a later edit to SimulateBatch, can produce zero-width ranges and threads that do nothing. I'll move the clamp inside PlayAll, setting chunks to min(threads, max(count, 1)), and have SimulateBatch pass used directly. An empty batch still gets one chunk.

The old code floored threads at 1 and the new code doesn't. A zero or negative threads value would make chunks non-positive and break the division in bound. So I need to check that used, and every other caller, always supplies at least one thread. Since the int cast goes away, I should also check that used's type converts to int cleanly. Tests should cover more threads than throws, a batch of zero throws, and an exact one-to-one split. Each should confirm the refused index comes back right.